When the main window is made smaller than its usual size, the pages do not shrink with it. They scroll inside scroll areas instead, so the norm grid, the graph and the button column are only partly visible and must be scrolled to. On a large screen they also never grow. The pages should scale with the client area: larger windows show them larger, and smaller windows show them smaller, down to a floor and no further. The graph page should keep its chart and channel fields together in view. The sizing rules should be plain and covered by tests.

Today `MakePagesScrollable` wraps the pages and the button column in frameless scroll areas. The button column has a fixed width and scrolls only vertically, so every page stays usable down to 400 x 300 by scrolling. That is usable but poor. A shrunk window shows a clipped page, and an enlarged one shows the same small controls with space around them. The graph page adds to this by stacking its chart above a grid of channel boxes and fields. In a low window that grid takes height away from the chart.

I want one scale per page, derived from the client area compared with a reference client size. I take the smaller of the width and height ratios so that the tighter side decides, and clamp it between `MinPageScale` and `MaxPageScale`. A small window should not begin at the raw ratio, which can be illegibly small. `FirstPageScale` starts at `ReadableScale` there, but on a large window it is simply the ratio, for example 2.0 at twice the reference. `SmallerPageScale` then steps down until the page fits. It has to reach the minimum in a few steps and then stay there, so the fitting loop in the main window cannot spin. I prefer this to keeping the scroll areas and only zooming, because a page fitted to the window has no hidden part.

The geometry of the norm grid and the graph goes into pure functions in a `measure/PageLayout.h` header, so it can be tested without widgets. The grid has nine columns of (width − 4) / 9 − 1 each. Its text is about 8/20 of the row height, and the row height has a minimum for very low pages. The graph sits at (1, 1) and is as high as the page less 2. It is 82 % of the width unless the channel boxes beside it need more of the rest, in which case it gives way. That needs the graph page rebuilt with the boxes in a side panel placed on resize, a `minimumSizeHint`, and scale handling. The main window needs a fitting pass in place of the scrollers.

The tests should cover the ratio cases where the height decides and where the width decides, and both clamps. They should check the readable first scale on a small window, the bounded descent to the minimum, and the minimum staying fixed. For the layout they should check the column, row and text sizes, including the row minimum, and the graph box both when 82 % wins and when the side panel forces it narrower.